The merge benchmark reports only CPU time for the HISTORY merge, alongside the CPU time of a plain SQLite upsert and their ratio. CPU time hides anything the merge spends waiting, such as disk syncs or other I/O, so a merge that looks cheap on CPU can still feel slow to the user. I want the benchmark to also report the merge's wall-clock time for each HISTORY size, taking the best of the repeated runs just as it does for CPU time. That lets us see whether I/O or waiting, not computation, dominates as HISTORY grows.

Today timeMerge opens the copied database, ensures the indexes, starts a CpuTimer and runs HistoryMerge::MergeTempIntoHistory. It returns the CPU milliseconds, or -1 if the merge fails. main runs five trials per HISTORY size on fresh copies of the base file and keeps the minimum CPU time for both merge and upsert. It then prints four columns: rows, merge cpu ms, upsert cpu ms and ratio. Nothing measures elapsed real time, so time spent blocked on fsync or file I/O never shows up.

I'll start a QElapsedTimer right next to the CpuTimer, after the open and the index setup, so both timers cover exactly the merge call. timeMerge already returns the CPU figure and the call sites use that value in std::min, so I'd rather not change the return type. Instead I'll add an out-parameter, double *wall, and write nsecsElapsed()/1e6 into it only after a successful merge. On failure the function still returns -1 and leaves *wall as the caller set it. So in main I initialise wall to 0 before each call and keep a bestWall minimum starting at 1e9, the same pattern used for best and bestRef. A failed run would give 0 for wall and -1 for CPU, so both minima would be nonsense. That is no worse than the existing handling, and the stderr message still flags the failure. A struct return would be neater, but it would touch more of the file for a small benchmark.

The header line and the row line both need a fifth column. I'll give it a width of 15 so that "merge wall ms" fits and lines up. I'm leaving the upsert side CPU-only; adding wall time there would be a separate, symmetric change. To check the result, run the benchmark with the default sizes and confirm the new column is filled in and is at least roughly equal to the CPU figure for each row.